Out of the box, the manager loads a module from any absolute path a remote caller of the manager object supplies, so code from an arbitrary file can run. By default, modules should come only from the configured load path, unless a user explicitly allows absolute paths.

Today the built-in defaults table sets `manager.modules.abs_path_allowed` to "YES", next to a `manager.modules.load_path` of "./". With that default, a load request through the manager object can name any absolute file, and the manager runs whatever code is in it. The comment above `kDefaults` already lists where we depart from the middleware's defaults: logging is off, and no IOR file goes to /var/log. Flipping this entry to "NO" fits that list. The table stays a plain set of overridable defaults, so users who need absolute paths can still set the key in their own configuration. I would rather change the default than add checks at load time, because the loader probably already honours this key; that still needs a look.

Relative names should keep resolving against the load path. An explicit "YES" in user configuration should still win. I also want the instance-creation path to reject a caller-supplied `instance_name` before `instanceProperties` reads any file for it. If no name is given, the properties are built as before and then checked with `nameProblem`.

Tests should pin the default value of the key and show that an absolute module path is refused without an override but accepted with one. They should also show that a bad `instance_name` fails without any file being read.